In LoopbackDriver::reportedShape, the names make the code hard to follow. The local holding the driver's actual shape is called `own`. The lambda is called `loopbackReported`, and its fallback parameter is called `value`, which reads almost the same as `reported.value`. A reader can easily mix up which number is the configured override and which is the real device figure. Please rename these so the override-or-fallback logic reads plainly, with no change in behaviour.

At present reportedShape takes shape() into a local named `own`. It defines a lambda `loopbackReported` that returns `reported.value` when `reported.given` is set and otherwise returns its second argument, `value`. It then builds a DriverShape from the six settings_.report* fields. The logic is correct, but the naming works against it. `value` clashes with `reported.value`, and `own` sits on the shape that actually comes from the device, while the lambda's name does not say it is a fallback. I plan to rename the local to `device` and the lambda to `reportedOr`, with its parameter named `own`. The call then reads as "the reported value or the driver's own one".

This is purely a rename. The ternary, the field order (inputs, outputs, bufferMin, bufferMax, bufferPreferred, bufferGranularity) and the pairing of each settings field with its shape field all stay as they are. While retyping the six calls I'll check that no pairing is swapped, because that is the one real risk. Existing tests that cover reportedShape, with and without the overrides given, should pass unchanged. If none exist, a test setting some report* fields and leaving others unset would pin down the fallback for each field.